Case-insensitive matching on the client does not always agree with the server when a single-byte column holds a letter whose capital its character set lacks. Take 'ƒ' in a WIN1252 column. The server refuses to upper-case it and raises "Cannot transliterate character between character sets". The client instead quietly keeps the letter. That happens in UPPER-style filtering and in case-insensitive Locate, and Locate also cases the key in the text's own set rather than the column's. The client should give the same rows and the same error as isql. 'µ' and ISO8859_1's 'ÿ' should stay unchanged, as the server keeps them.

Today the case mapping lives in the filter code as CaseOf. It takes Unicode's one-for-one u_toupper or u_tolower. When a single-byte set does not hold the result, it returns the original letter. That rule is right for 'µ' and for 'ÿ' in sets without 'Ÿ'. It is wrong for a letter like WIN1252's 'ƒ', because the server errors there instead of keeping it. Separately, ExtLocate upper-cases case-insensitive keys with WideUpperCaseInPlace, which knows nothing about the character set. So Locate can match rows the server would refuse.

I'll move the rule into the character-set text module so both callers share it. CaseInCharSet returns the mapped letter when the set is not single-byte, when the mapping leaves the letter unchanged, or when the set holds the result. When upper-casing µ (U+00B5) or ÿ (U+00FF) it returns the letter itself. Otherwise it returns -1. UpperCaseInCharSet keeps WideUpperCaseInPlace for multi-byte sets. For single-byte sets it walks UTF-16 units, since those sets' letters are all in the basic plane, and it throws on -1. The CannotTransliterate message builder moves here too. The filter code's version then just converts its u32string and delegates. CaseOf gains the text so the error can quote it.

Locate needs one more piece. The server cases the column in its own set even when the text arrives in another, such as UTF8. So for case-insensitive searches on data text fields I'll look up the column's CharSetID through the table info cache and use it as a separate CaseSet when it is single-byte. If the catalogue can't be read, I fall back to the text's set.

Tests against a WP table should cover both directions. UPPER(P) on 'ÿ' gives 'Ÿ' in WIN1252 and stays 'ÿ' in ISO8859_1, and 'µ' stays. Any upper-casing that reaches 'ƒ' must raise the transliteration error, matching isql, through both UTF8 and the column's own set.